Loading a bitmap-only font file (for example a BDF) through the FreeType font path goes wrong today. FreeType reports an em size of zero for such faces, and every metric calculation divides by that value, so the results are meaningless or the calculation fails outright. Such a face should be refused when it is set, reported as a failure, and afterwards no glyph should be drawn from it.

As far as I can tell, setFont accepts any face that FreeType manages to open. The ascent, descent, advance and size scaling all divide by units_per_EM. For a bitmap face FreeType leaves that at 0, so nothing stops the division. The clean fix is to check units_per_EM right after the face opens and treat 0 like the other unusable faces: setFont reports failure (it returns true on error) and the object stays in the state where getGlyph draws nothing.

I could instead check FT_IS_SCALABLE, or pick the nearest fixed bitmap strike. Supporting strikes would need a separate sizing path, though, and a BDF strike can't honour an arbitrary requested size such as 128/8 anyway. Checking the em directly guards exactly the value the formulas depend on. I still need to look at every place that reads units_per_EM to confirm that none runs before the check.

The test writes a minimal one-glyph BDF. It expects setFont("tiny.bdf", 128, 8, …) to report failure and getGlyph('A') to report that no glyph was produced, mirroring the existing unusable-face test.